When a shader stage fails to compile, the error message is "Shader could not be compiled." followed by the entire source of the stage and then the driver's log. It does not say which program failed or which stage, and the useful part is buried under the dumped source. The follow-up message is a bare "Shader could not be loaded". I want both messages to name the program, or say that it has none. A compile error should also name the stage and the line, and quote that one line before the driver's log. The rest of the source should not be repeated. The JSON and settings errors already work this way.

Today a compile failure logs a fixed sentence, a blank line, the whole stage source, another blank line and a tab, and then the driver's log. A second error follows with the plain prefix "Shader could not be loaded". A link failure produces only that second message. Neither message says which program is involved, so with several shaders in a scenario the player cannot tell which one broke. Every line of the source is printed even though the driver points at a single line. The parse errors now name their file and position and the settings errors their file and key, and the shader errors should match them.

The compile message should start with `Shader program "<name>" could not be compiled:` and then give the stage (vertex or fragment), the line number, and that line quoted. The driver's log comes after it. A program built from source strings has no name, so it is called "without a name". The line number has to come from the driver's log, and log formats differ between drivers, so the parsing probably needs to tolerate several shapes. It also needs a sensible fallback when no line can be found, though I still need to check what the code offers there. For the test's broken stage the failing line is line 2, just after the `#version` line. The load message becomes `... could not be loaded: a stage did not compile.` when a stage failed. On a link failure the link log follows the colon. Clearing programId and the attribute locations after a failure is unrelated and must stay as it is.

The test should pin the exact prefixes for both a broken vertex stage and a broken fragment stage, including the quoted line. It should check that the driver's log still follows the prefix. It should also check that "#version" does not appear in the message, which shows the full source is no longer dumped. The fatal-error death test needs its regex updated, escaping the parentheses, braces and quotes in the quoted line.